Converting a file always gives it a new modification time, even when the user only wants its encoding changed. Users want a command-line switch, -k, that converts files while leaving each file's modification time as it was, so that tools relying on timestamps are not misled.

Today FileJob is built from a path, the check_encoding setting and the shared DirectionRules, and convert_file takes the same three. Nothing tells the replacement to keep the modification time. The temporary-file route copies only the metadata it must keep, and the in-place route's finish_file restores set-ID bits and capabilities. Only put_back, after a failed write, restores the old times. I carry a bool through FileJob as keep_time_ and hand it to Replacement, which passes it to carry_metadata and finish_file, so both routes can set the time. I don't put it in DirectionRules, because those rules are shared and describe a conversion direction, not one run's choice.

The new parameter defaults to false, so existing callers and tests keep today's behaviour. I declare keep_time_ between check_ and rules_ and initialize it in that same order. The command-line Group must pass the flag both to the job it creates and to the convert_file fallback it uses when out of memory. The switch should probably affect only the files named after it. Tests should check, for both routes, that with -k the modification time is unchanged and that without it the time moves.